Under a Windows high-contrast scheme, or any colour scheme where the button-highlight colour is close to the button-text colour, today's cell in the month view becomes unreadable. The cell is filled with the button-highlight colour and the day number is drawn over it in the normal text colour, so the number can disappear into the fill. Today's date should stay legible in these schemes, the way a selected item in a list stays legible. When the host's background is meant to show through the cell, its look should not change.

DrawToday draws a sunken edge around today's cell. When fill is true, it paints the inside with a brush of GetSysColor(COLOR_BTNHIGHLIGHT), and then it calls DrawNumber with whatever text colour the DC already has. Nothing compares that fill against the text. On a high-contrast theme, or a custom palette where button-highlight is near button-text, the number becomes hard to read or vanishes. The system already has a pair of colours that are guaranteed to contrast, the selection pair COLOR_HIGHLIGHT and COLOR_HIGHLIGHTTEXT. Using that pair makes today look like a selected item, which users of those themes will recognise.

I'll query SPI_GETHIGHCONTRAST through SystemParametersInfoW and treat a failed call as "off". I'll keep the actual decision in a pure helper, CalTodayInSelectionColours in view/contrast.h. It takes the high-contrast flag, the fill colour and the text colour, so the contrast rule can be tested without GDI. The switch applies only when fill is true. In the show-through case no fill is painted, so the text colour stays as it is. I change the text colour around DrawNumber only and then restore it, so later drawing on the same DC is unaffected. CLR_INVALID marks the case where nothing was changed. The brush is still created even when fill is false, as it is now, and it is deleted at the end.

SystemParametersInfoW is new to this code, so the fault-injection table needs an entry that makes it fail. That lets a test check that a failed query falls back to the normal colours. The helper's tests should cover several cases: high contrast on, a near-identical fill and text pair, and a well-separated pair where the normal colours stay. They should also check that show-through is never changed.